Turning a date into its stored text costs too much. QDateTime::toString reads the format through the locale on every call, and a month report binds one date per day. The text has to get cheaper while staying exactly what the stored format produces, in every year and for invalid values.

Today DateText::fromDateTime just calls QDateTime::toString with kFormat. Qt reads that format through the locale on every call, and that costs more than the query the date is bound to. The cheap route is to write the 19 characters myself, digit by digit, into a fixed buffer: four-digit year, dashes, two-digit month and day, a space, then hour, minute and second separated by colons. I could cache a parsed format instead, but Qt offers no public way to reuse one, so writing the digits directly is simpler. That only holds where the year has exactly four digits, so years below 1000, years above 9999, negative years and invalid values still go through toString. That fallback keeps their output whatever Qt makes of it.

The test pins equality with toString of kFormat across dates and times. The dates cover the edges: year 1, 999, 1000, 1899-12-30, a leap day, 9999, 10000 and a negative year. The times cover midnight, single-digit fields, 23:59:59 and a value with milliseconds, which the format drops. Invalid datetimes and invalid dates must give an empty string.